Strings in three languages (English, simplified and traditional Chinese) are stored in several ad hoc ways. The effects page has its own name struct for reverb and modulation modes, with a language-picking ternary. The channel page rows carry three loose string fields, and the media screens have their own text type. I want one shared way to hold and pick a language's text. Then adding or fixing a translation looks the same everywhere and the selection logic lives in one place.

In this file, `ModeNames` holds three `const char*` fields, and `modeList` picks one with a nested ternary. Language 0 is English, 1 is simplified, and anything else falls to traditional, converted via `QString::fromUtf8`. The media code already has `MediaText` with an `in(int)` that switches on 0, 1 and 2 and returns a null `QString` for other values. So the same idea exists twice with slightly different edge behaviour. I'm moving that type into a core header, `core/language_text.h`, as `LanguageText`. Then `kReverbModes` and `kModulationModes` become arrays of it, and `modeList` just calls `mode.in(language)`. One consequence is intentional: a language value outside 0–2 now yields an empty entry rather than the traditional string. The aggregate initialisation of the tables stays as it is, since the field order is the same.

Elsewhere, the media files switch their constants, `deleteFile` and `MediaTexts::notify` to `LanguageText`. The channel page `Row` gets a `LanguageText` member in place of its three fields. `MediaText::in`/`current` leave the media source. Whether `current()` still reads `comCon::SysData.language` in its new home needs a look. A test should check that `modeList` returns the right-length list in each of the three languages with the expected first entries. It should also check that `in` returns a null string for an unknown language.